The JSON file listing spends more time than it needs to on every file it writes. Each file carries about two dozen fixed member names, and each one passes through the general key path. The output bytes must stay exactly the same while large listings get cheaper to produce.

Today every member name goes through JsonWriter::key. That path probably escapes and checks the name the way string() does, even though fileObject only ever passes its own literal ASCII names such as "index", "path" and "overwrittenClusters", plus the time names. The comma bookkeeping also costs something. m_first is a std::vector<bool>, so every check and clear of the current container's flag goes through a bit proxy. I could teach key() to detect names that need no escaping, but that still scans each name. Instead I add an inline method that does what key() does without escaping. It calls separate(), writes the quote, the raw name and the closing quote with a colon, then sets m_afterKey. The caller is responsible for passing only names with no quote, backslash or non-ASCII byte. Any name that might contain one stays on key().

I switch m_first to std::uint8_t, with 1 meaning no element written yet. beginObject and beginArray push 1, and separate() compares against 0 and appends ',' straight to m_buf instead of going through raw(). Every call in fileObject moves to the new method. A test should pin that the JSON is byte-identical: no comma before the first member, commas between members, and correct nesting for firstOverwritten and its enclosing objects.